From the command line, `--report` can do little beyond drawing the frame. In the windows you can choose how many places each unit's figures show and whether the steps' formulas carry every digit, but the command line cannot. With `--batch`, the summary report's title block only takes the document's name and the first building's entries. Users want `--digits UNIT=N` and `--exact` to affect reports made from the command line. They also want `--set name=…` and the other title-block entries, given together with `--batch`, to fill in the summary's own title block.

ReportRequest now carries only the path, the format and the frame flag. OptionsOf on the Qt side builds ReportOptions from its defaults and copies only the frame. Whatever the user asks for on places or figures therefore never reaches the report. I will add a ReportPrecision, a Substitution and a Building of summary details to the request, and include report/options.h for those types. Substitution defaults to Rounded and precision is default-constructed, so a run without the new flags should probably keep today's output. OptionsOf then copies both values across.

For the summary's title block I am reusing Building, not adding a new struct. It already knows the detail keys that `--set` understands, and DetailText lets the writer replace each title entry only when the given text is not blank after trimming. When it is blank, the document's name and the first building's entry stay. The front end has to refuse field keys under `--batch`, because inputs come from the file's columns; it also needs the help text and the parsing of `--exact` and `--digits` that fills the request. Tests should pin down three things: a blank `--set` entry keeps the fallback, a given one overrides it, and `--exact` and `--digits` change the figures in the report. The header comment describes the new members, and I am reflowing the long comment and fixing the `public:` indentation in the same touch.